Statements can only bind text or 32-bit integers, so there is no way to store SQL NULL. The new audit trail needs to record a row's before and after text as NULL when there is none, for creations and deletions, instead of an empty string that means something else.

Today `Param` is a variant of `std::string` and `std::int32_t`. The ODBC binder in the pool treats anything that isn't text as an integer through `std::get`. Audit entries carry optional before and after text, and an empty string can't stand in for "absent". So I'm adding a third alternative, an empty `Null` struct with defaulted equality so that `Params` still compare. I'm also adding a small `text_or_null` helper so that an optional string turns into a param without a ternary at every call site.

I'm using a tag type instead of `std::optional<std::string>` inside the variant, because that keeps "NULL" separate from text and lets a NULL of any column type be added later. The comment says it's a text column for now. The binder has to change too: it should use `get_if` for the integer and bind `SQL_NULL_DATA` as a char parameter. Any other visitor over `Param`, such as logging or a test fake, still needs a look. A test should check that a NULL param reads back as NULL and not as an empty string.